American prices with few time steps are sometimes handed out outside the implied-volatility tolerance while the error control believes they are within it. A put at K 62 over 10 months, on 100 x 50 intervals, came out 1.3 bp low on 16 steps. A call at K 156 over 3.3 years came out 1.7 bp low. In both cases the estimated time error looked small because its parts happened to cancel or dip by chance. The time-error estimate for American values should not be fooled this way, so that requested accuracy is actually met. European values should keep their current behaviour.

Today `timeErrorOf` solves the run's coarse grid again with half the steps. It divides the change by r^q − 1, with q from `timeOrder()`, and turns that into an implied-volatility error. For the first order it multiplies by `kEarlyExerciseTimeSafety`. It then takes the larger of that and `observedTimeError`, which does its own quarter-step solve. Finally it checks how far the exercise boundary moved. For an American value `timeOrder()` is probably 1, so the whole price difference is read as a first-order error.

That is the flaw. An American value's time error has two parts: the European value's, of the method's order, and the early-exercise premium's, of the first order. With few steps the European part is still large and can cancel the premium's. The put at K 62 moved by 3.5e-4 and then 5.6e-4 as the steps doubled, while its premium moved by 1.8e-3 and 9.5e-4. The total looked small and was read as such. A second failure sits in `observedTimeError`: when the last difference falls far faster than first order allows, the ratio check simply returns 0. The call's value moved by 1.2e-4 after 3.3e-3, so the last difference was small only because the value was crossing its trend.

My plan is to read the two parts apart. I will solve the same coarse grid without early exercise on the run's steps and on half of them. The European step is `euroHalf − euro`, divided by the Richardson divisor of the method's order from `richardsonTimeOrder(pricer_.methodID)`. The premium step is the difference of American minus European at each step count, divided by stepRatio − 1 and scaled by `kEarlyExerciseTimeSafety`. I then add the two sizes rather than combining the signed values, so that cancellation cannot hide either part. With a quarter of the steps available, I apply the observed-ratio check to each part separately. The European part uses its own order and the premium uses order 1. The boundary-shift check stays as a further lower bound. I considered keeping a single combined reading with a bigger safety factor, but no factor fixes a cancellation that can be exact.

This needs restructuring. The solve-on-other-steps code is duplicated between `timeErrorOf` and `observedTimeError`. I will pull it into a `coarsePriceOn(steps, earlyExercise, price)` helper that restores the run's sizes, steps, mode and `american` flag afterwards. `observedTimeError` becomes a pure function of `dh`, `dq`, the order and sigma. For order 1 it gains a ceiling, `kMaxFirstOrderRatio` at 4.5, above both the 2 of first order and the 4 of second. Beyond that ceiling it returns the size of half the earlier difference. The header declarations change to match. The European path keeps the same divisor and quarter-step check, now going through the helper.

There are several edge cases. The half-step exercise boundary must be read from `results_` right after the half solve, before the European solves overwrite it. The quarter step only runs when NT/4 ≥ 2, and if either quarter solve fails the observed check is skipped rather than failing the whole estimate. A failed European solve on NT or NT/2, whether from the budget or a non-finite price, now makes the error unmeasurable. Each extra solve goes through `call_.budget.admit`, so the American path costs up to three more coarse solves than before. This is worth watching near the work limit. The new `iv` lambda takes the magnitude of the price error, so signs no longer matter.

A test should price both reported cases, with GARCH diffusion at precision 5 and few steps. Each result should match a reference extrapolated from fine plain solves to within `kIVErrorTolerance` plus the reference's own error. A refusal, where the returned value is 0, should be allowed.